Pasting into the tape has several rough edges. A number too large for the tape can get in when it is written with group separators, or when it is just one past the largest value, because fifteen-figure rounding makes it look as if it fits. Text copied from programs that end lines with a bare LF or CR is not split into rows properly. A tiny journal amount such as 1E-30 should reopen from a saved file exactly as it was pasted. Resizing the window while typing far down the tape should keep that row visible and focused.

Paste reads each line, or the amount field of a journal line, for its leading number. It then decides whether the tape can hold it by looking at that number as a double. A double keeps only about fifteen figures. So 79228162514264337593543950336, one past the largest value the tape's Decimal holds, probably rounds to a double that still passes the check. Grouped figures are a second way through: the part before the first separator is probably being judged as if it were the whole number, so a long grouped value slips past as something small. Both have to be refused, and each should be counted in the skipped-lines notice.

I want the range checked on the exact figures as written. I'll build the Decimal from the digits of the leading number and treat an ArithmeticOverflow as "the tape cannot hold this". Only after that will I take the double and apply the existing TapeCanHold test, which is still needed for values that are too small or otherwise out of range. This check belongs in one helper used by both plain and journal pastes, so the two paths cannot drift apart. Comparing doubles with a tighter bound would not work, because the rounding has already happened by the time the comparison runs.

Line splitting currently relies on CR LF. I'll split on CR LF, LF or CR, in that order of preference, so that a CR LF pair never yields an empty line between its two halves. A real empty line, as in "4\n\n5", should still give a zero row. A thousand LF-separated lines should give a thousand elements, which shows the split is not capped.

A journal amount like 1E-30 is too small to be a Decimal and stays a double. The saved file has to write it the way it was pasted, "+1E-30", and decoding that file has to give back the same row text and re-encode to the same bytes. If it does not, a save-and-reopen round trip quietly changes the tape.

For resizing, SetVisibleRows has to keep the element being typed in view and keep its row focused, whether the row count grows, shrinks or stays the same. Any focus request it issues must point at the current tape row. The tape may jump back to its first row only when the current element would still be visible from there. Other changes go with this. PercentKey and BackSpaceKey must refuse a row text that is no value instead of storing it. The editor's name box must refuse a line break. The window tests share their typing helpers through WindowTyping.

The tests need to pin all of this down. For paste, I'll cover both point and comma locales with grouped overflow, a positive and a negative value one past the largest, the same value inside a journal entry, and one followed by letters. In every case the neighbouring 5 and 2 must paste and total 7. The exponent round trip gets its own test, as do the three line-end styles. For resizing, I'll use 12, 8 and 16 shown rows with twenty entries and a pending "5". Typing "1" and Return afterwards must leave the total at 261, and with the element visible from the first row, the scroll value must return to 0.